When a decode window fails to start, it shows only a raw error in its status line. This happens when the download folder can't be made, when the server name doesn't resolve, when the port refuses, or when an nntps:// entry points at a plain-NNTP port. Often the window caption keeps saying "Decoding" too. Users get no hint of what to fix. The window should say plainly that it isn't started or connected. It should also offer a short, concrete suggestion (check the server name, the port, the TLS setting, the download path) where the error makes the cause clear, and clear that suggestion once the user retries.

Today StartStopped sets the status and buttons but leaves the caption alone, and ConnectFailed does the same. So a window that never started can still read "Decoding". ConnectFailed shows either "Not Connected: " plus the reason or the TLS error text, then logs "Error Connecting !". Nothing tells the user what to change. In StartSession, ForceFolder sits in the same try block as the lock and the connect, so a folder error can't be told apart from the others. I'll split it into its own try. On failure it calls StartStopped with retry allowed, gives advice to pick another download path in Configure, and rethrows so the existing handling still happens. That rethrow probably still needs a look where it is caught.

I'll add a small ConnectAdvice helper that maps what the error says to advice. A Why starting with "Error #1100" points at the server name. A Why starting with "Error #10061" points at the port, noting 119 for plain NNTP and 563 for TLS. A TLS error containing "wrong version number", "packet length too long" or "unknown protocol" means a plain server greeted in text where a TLS record should be. Anything unrecognised gives an empty string, so no advice shows. I'm matching text rather than error codes because the socket and TLS layers only hand back strings here. A session-level SetAdvice with an OnAdvice event keeps the UI out of the session. It logs non-empty advice and skips a redundant clear. Restart resets the caption to "Decoding" and clears advice, and StartStopped and ConnectFailed set "Not Started" and "Not Connected" captions. On the UI side, the status panel's tooltip shows the status plus the advice, or falls back to the plain tip.

Tests should check the following. Each recognised error maps to the right advice and an unknown one maps to empty. A folder failure sets the "Not Started" caption and the advice, and still throws. Restart clears the advice and fires OnAdvice with an empty string. A second clear fires nothing.